The wardrobe tests build their starting state by hand. They write records straight into the character's owned clothes, set her worn pieces and even her charm bonus, and sometimes clear what she wears. Those records can disagree with what the game really stores when a player buys clothes: the charm values, the colours, the order within a row, the fact that a bought piece is also worn, and the first clothes still being worn. The tests should start from states a player can actually reach, by buying in the clothes store, so that they catch real mismatches between the store and the wardrobe.

Today the fixture's Own helper fills Data().ownedClothes[slot] with (id, charm) pairs that I choose. Several tests then patch lookColors or charmBonus to match. One test wipes every worn item so the row shows "only what she owns", and another hard-codes charmBonus to 2.0f. None of this goes through the code that a real purchase runs. A wardrobe bug that only appears with store-written records, such as their paint, their order or the worn piece that comes with a checkout, would slip through, while a state no player can reach keeps the tests green.

I will replace Own with a Buy helper that plays the purchase. On first use it gives the personage money through Wallet().Earn and enters the store. Then, for each id, it picks that card in the slot's row, asserts the cart is visible, clicks its checkout button and lets a few frames pass. It then asserts that the owned count grew by one, capped at CWardrobe::kMaxOwned, and reports the id if it did not. A small OwnedIn counts the owned records up to the first itemId of -1. The fixture probably already has the store entry, card lookup and click helpers from the store tests; I need to confirm EnterStore, Pick, IndexOf and the store member are reachable from this fixture. The comment on Buy should say that each piece is bought in its own checkout and that she wears it from then on.

The expectations follow from what a purchase really does. The first clothes stay worn, so the trousers row in the first test now has two cards: the empty one, then the worn trousers at the end. Buying 21004 and then 21001 leaves 21001 worn, and the row reads none, 21001, 21004. The stepping test therefore presses BRight01 instead of BLeft01 to reach 21004. In the test for presses that arrive too early, the top worn at the start of each pass decides which card holds the other top, since an accept in the BAccept pass changes what she wears. The charm cases use the store's charms (hat 4, tops 10 and 2), so the bonuses become 14, 10 and 2 and the bar target becomes 102. Going back must restore whatever bonus the purchases left, including the hat she now wears. For the paint test I read back the colour that the store actually wrote, assert that it differs from the 0.9 I paint the shared piece, and take the entry at index 2, asserting that it holds 21001.

Order matters because each buy dresses her. In the test of the pieces beside the figure, the long tops leave no trousers or shoes to try on, so I buy the tops after the legs and shoes and end on a short top. In the test that presses every button, I buy once before the loop rather than on every case. Buying again would keep growing the rows, and the second piece bought is the worn middle card of three. I still need to check that no case leaves the data changed in a way that breaks the next one.

The full shoe row buys kMaxOwned pieces one by one. The min in Buy's assertion lets a purchase into a full row pass when the row does not grow. The row of 100 with no empty card still has to come out exactly.

The tests should pin down that the rows, worn cards, charm and paint seen in the wardrobe agree with what the store produces, with no hand-written records left.